The test file for the shell's settings handling doesn't match the project's formatter output. The initializer list of damaged setting cases is wrapped differently than the formatter wants, and there is a stray trailing blank line at the end. I want the file to pass the format check unchanged, so CI stays clean and later edits don't pick up unrelated whitespace noise.

In ShellRest's DamagedOrForeignSettingsStartWithTheBuiltInValuesAndSaySo test, the `damaged` array of `Case` entries sits on two rows of three pairs each. The columns are hand-aligned: "ToolTip" sits under "BarMenuVersion", and the later entries are padded to line up. The formatter probably fits as many entries as the column limit allows per line. So "ToolTip" moves onto the first row, and the remaining two entries are left on the second row. The file also ends with an empty line after the namespace-closing comment, which the formatter strips.

This is whitespace only. The same six key/value pairs stay in the same order. The loop that writes each one into `h.store` under `settingsSection` is untouched, so the test's behaviour and assertions don't change. I'm reformatting to match the tool rather than adding a disable-format guard, since nothing here needs manual alignment. The check is simply that the test still builds and passes, and that the formatter then reports no further changes.